The open and done follow-up occurrence lists come out follow-up by follow-up rather than by date, so until the user sorts them the view is hard to read. Same-day entries should stay in follow-up order. Filling these lists for a whole office is also slower than it needs to be, because each follow-up's values are worked out again for every occurrence. Separately, the small reads of a follow-up's schedule, its interval's months and its first or last done date each cost an extra round trip on a distant server. They should cost one, and return the same results.

Today `BuildOccurrenceLists` walks the follow-ups row by row. For each row it takes the dates that fall in the window and pushes an `Occurrence` (row, id, date) into `open` or `done`. The `fill` lambda then writes the lists in exactly that order, so a list is grouped by follow-up and only ordered by date within each group. The same lambda calls `listSubject(RecordValue(...))` and three more `RecordValue` reads for every occurrence. A follow-up with a dozen occurrences has its subject cut a dozen times, and the comment above the loop says the lists run to hundreds of thousands of rows.

For the order, I sort each vector by date before filling it. The sort has to be stable so that one day's entries keep the row order in which they were found. A plain `std::stable_sort` would work, but the dates lie in the window from `from` to `to`, so a counting pass by Julian day is linear. I size the count array at days + 1. I count each date at its offset + 1, take prefix sums to get start positions, and scatter into a second vector, which keeps the order stable. If the days spread wider than 4 × the occurrence count + 65536, the count array would outgrow the data, so I fall back to `std::stable_sort`. Fewer than two occurrences return at once. To let a helper take `Occurrence`, I move that struct out of the function to namespace scope. `fill` then takes its vector by non-const reference, since it sorts in place.

For the values, I keep a `std::vector<std::optional<...>>` with one slot per record, sized by `RecordCount()`. A slot is filled the first time an occurrence of that row is written, with the subject already cut. Rows without occurrences never compute anything. The cache is shared by both lists, because a follow-up can have dates in both `open` and `done`. Variants are still copied per occurrence, but `listSubject` now runs once per follow-up. The file needs `<optional>` and `<vector>` included explicitly.

The reads in `IsStoredOccurrence` (the schedule by follow-up id, then the interval's months by interval id) and in `doneDateBound` (by `WVLId`) bind nothing but keys the program made itself. So they can go through `VxPreparedRead::RunMade` with `CMadeValues`. According to its header, that runs as one text statement with the values written in, where a prepared run would cost a round trip more. It still prepares and binds when the statement has fixed values of its own, so the row callbacks stay the same. The SQLite handling of an untyped aggregate date in `doneDateBound` also stays.

Some edge cases need a look. Occurrence dates should all be valid, since they come from the schedule within the window, but I want to confirm that `OccurrencesOf` never yields an invalid `QDate`, whose Julian day would wreck the offsets. Row indexes come from iterating the records, so `size_t(row)` stays inside the cache. I also need to check that `schedule->intervalId` and `AsInteger()` convert cleanly into a made value.

Tests should pin down several things. Both lists must come out in ascending date order, with same-day entries ordered by follow-up row. The listed values (id, date, subject, person, user, priority) must match what the old per-occurrence reads produced, including for a follow-up that has occurrences in both lists. Results from `IsStoredOccurrence` for once-only and repeating schedules must be unchanged. `doneDateBound` must still return the right first and last dates, on SQLite and on the server.